Printing a page to PDF currently goes out without any page setup, so the result does not match what a normal browser produces. The output should be A4 portrait paper with the usual 1 cm margins, laid out by the engine for that paper, so printed documents look consistent.

Right now BrowserPrint::printToPdf calls QWebEnginePage::printToPdf with only a result callback. That means the engine falls back to whatever page layout it defaults to, not paper and margins I chose. The callback stores the bytes in a shared Result. A loop then pumps events until the result arrives or kPagePrintLimitSeconds runs out, and returns whatever PDF it has. That part is fine. The gap is only in the page setup handed to the engine.

QWebEnginePage::printToPdf has an overload that takes a QPageLayout. So I build a QPageLayout from QPageSize::A4 in Portrait with QMarginsF of 10 on every side in Millimeter units, and pass it next to the same callback. Passing the layout lets Chromium paginate for that paper itself, instead of me scaling or post-processing the PDF. It needs QPageLayout and QPageSize includes. A test should check that the produced PDF's page box is A4 and that content respects the margins.